Each sample step of this stage solves its two exponential branches one after the other, and each solve is a short chain of dependent exponentials and divisions over only the left and right lanes. The transformers have already moved to solving four lanes together so that such chains can overlap. This stage should get the same treatment, so that the cost of the branch solve drops. Every lane must still produce exactly the values the one-channel solve gives, including when it stops iterating, so that the sound and the existing reference comparisons do not change.

Right now the step builds the two branch inputs, iA = h + bias and iB = bias − h, and calls branch twice: once with branchGainA and once with branchGainB. Each call runs at most three Newton steps on y = a g m exp((a − y) 0.395 / Vt), starting from y = a g m, with the exponent clamped to −1..1. A lane stops once a finite step is within its relative tolerance of the updated y, and after that it is never touched again. The exponential is evaluated as a scalar std::exp, and only for lanes that are still active. That keeps the stopping test seeing exactly the one-channel values. The second call cannot start until the first has run its whole dependent chain, so both SIMD lanes spend most of their time waiting on latency.

The two branches do not depend on each other. Only the soft limit afterwards combines oA and oB. So I can put branch A of both channels in the first half of a four-lane value and branch B in the second, and solve them in one loop. This matches the layout the transformer bank now uses. Instead of passing in a per-call gain m, I build the starting value from a half-wise gain, branchGainA for the first half and branchGainB for the second. The function gets the gains itself, which probably only works because they are static constants of the class; I still need to check that. Tolerance goes in as the same stereo tolerance in both halves, so each channel keeps its own tolerance for both branches.

I could instead interleave the two existing two-lane calls by hand. But that duplicates the masking and the stopping logic. The four-lane type with a four-lane mask keeps one loop and one stopping rule, and the arithmetic stays the same code with wider types. The scalar exponential needs some care. Neither version uses a vector exp, and I keep it that way because the results have to stay bit-identical. I wrap the per-lane movemask-and-exp in a small helper and apply it to each half with that half's part of the mask. Lanes that are inactive get 1.0, as they do now.

The main edge case is uneven convergence. The loop now runs while any of four lanes is active, so a branch that has converged may sit through extra iterations waiting for the other branch. The select on the active mask leaves its y untouched, and the exponential is skipped for it, so its values match the separate solve. A non-finite delta still blocks the stop for its lane, and the loop still ends after branchIterations steps at most.

Other things need to fit. The four-lane type has to support both, halves, clamp, select, isFinite, abs, max, mask and/or/not, and any(), plus access to the first and second halves. The header has to include it. After the solve, oA and oB are taken from the two halves, and the limiter downstream stays the same.

A test should compare the four-lane result bit-for-bit against a scalar one-channel solve of each branch. It needs cases where branch A stops after one step while branch B needs all three, cases where left and right have different tolerances, and inputs that push the exponent against both clamps or produce a non-finite step. The stage's existing reference outputs should also stay identical.